When a game is begun afresh in the window, the view keeps pointing at the form of the first game, so the new game is never drawn. The window should show the fresh game from its first event on, with no relaunch.

View holds a const Form1& bound once in its constructor, and refresh() compares that form against drawn_ and copies it in. A reference can't be reseated. So when the pump restarts and hands out a new game object, the view stays tied to the old form. That old object may also no longer be the one in use, so drawing from it is wrong. I'll store a pointer instead and add a small setter that swaps it. The next refresh() then diffs the new form against drawn_, and whatever differs gets redrawn. Keeping drawn_ as it is means the first frame of the new game only repaints the rows that changed. I'd rather do that than rebuild the whole View, because rebuilding would disturb the window's fixed size and the scale.

MainWindow has to call the setter when WindowPump emits restarted, passing pump_.game(). That signal and accessor need to exist on the pump, which still needs a look. The setter has to run before the next stepped-driven sync, or one frame shows stale state. A test should restart the game and check that refresh() then reflects the new form and not the old one. It should also check that an unchanged form still returns false.